The LZW string table's hash slot computation divides by the table size for every pixel the GIF encoder looks up. That division sits in the encoder's hottest loop. I want it cheaper while keeping exactly the same slots, so the probe order and the encoded output stay unchanged.

Today the Probe constructor computes (Key ^ (Key >> 4)) % kSize. Keys are always below 2^20. Empty treats the top 20 bits of an entry as the key, and the encoder builds the key as a 12-bit prefix code shifted left by 8, or'd with a byte. Under that bound I can compute the quotient as a 64-bit multiply by 2^40 / kSize plus one, then shift right by 40, and the result is exact. The remainder is then Mixed minus Quotient times kSize. I'm putting this in a small SlotOf helper with a comment giving the bound.

I keep kSize as it is rather than moving to a power of two. The probe step is kSize - Index, or 1 when Index is 0, and has to be prime to the table size so that probing reaches every slot. A power-of-two size would break that.

The one real edge is a key of 2^20 or more. The reciprocal could then give a wrong slot. The encoder's key construction should be checked so it never exceeds 20 bits. Its Prefix is now a uint32_t, so the shift is done on a 32-bit value.

A test should compare SlotOf against the plain % for every key below 2^20. It should also confirm that the encoded GIF bytes are identical.